When the program asks whether to throw away an unsaved drawing, pressing Enter or Esc answers Yes, so a reflex loses work; it should answer No. The open and save dialogs should also start from the current project's folder, with the save dialog filling in the project's name. The headless batch run must keep working with these changes, answering each question the way Enter would. The CSV tables it writes must keep the same names the results window's "保存为CSV" gives, taken from one shared place so the two cannot drift apart.

The batch runner's quiet platform answers every message box itself. Today it returns Yes for YesNo and Ok for anything else. Once the discard question uses a yes/no box whose default is No, that rule would return Ok, which is not even a possible answer to a yes/no question. The batch would then disagree with what Enter does in the real dialog. I want one shared mapping from buttons to the Enter answer, defaultAnswer beside the enums, and messageBox here simply returns it. The test platform uses the same mapping, so batch, tests and GUI cannot drift.

The Platform file-dialog signatures also change. openFileName gains a starting folder, and saveFileName gains a suggested path. The batch never shows dialogs, so its overrides take the new parameters unnamed and still return an empty string, which callers read as cancelled. Nothing else in this class depends on them.

The table names are the other concern. This file keeps its own kTableSuffixes array, with a comment saying the names should match the results window's CSV save. That is a copy waiting to go stale. I'll drop it and index a shared kCsvSuffixes instead, probably declared in the file-names header the document commands now include. I still need to confirm that this file can reach it. The loop still indexes by table position, so the shared array must stay in forces, displacements, reactions order. A test should check that a YesNoDefaultNo box in batch mode yields No, and that a batch run still writes stem plus each suffix.